The influence-diagram solvers now run when UpdateBeliefs is called on a diagram. Before, they only reported that Cooper's or Shachter's solver was not available. The test helpers can check beliefs on Bayesian networks by brute force, but they cannot check what a solver writes into a decision node. I want tests that compare every entry of each decision's expected-utility table with an independent enumeration, on small seeded random diagrams as well as hand-built ones. The same tests should confirm that solving leaves the network's flags, change mask and node count as they were.

The helper header currently offers enumeration of the joint distribution of a small network, forward sampling, and MakeRandom for seeded random Bayesian networks. The Builder can make CPT, noisy and equation nodes, and with this change it also gains Decision (a list node) and Utility (a table node). Nothing can yet judge a decision node's value. With CallIDAlgorithm now calling InitializeNodeValues and dispatching to a real solver, the exact solvers need an oracle, just as the belief algorithms have one.

The oracle I want is plain enumeration under no-forgetting. I take the decisions in the given order. Before each decision, the stages gain its chance parents that are neither decisions nor observed, in first-seen order, and then the decision itself. known[i] is the prefix of stages before decision i. I walk every configuration of the nodes that have outcomes, holding observed nodes at their evidence. The weight of a configuration is the product of the CPT entries of the non-decision nodes, read through a small TableEntry helper that indexes parents in order with the node's own outcome last. Configurations of weight zero are dropped. The rest accumulate probability and probability times utility, keyed by the stage values.

I then fold back from the last decision. At each level, the ratio of the two sums is eu[i] for that key, whose last element is decision i. For each prefix I keep the mass pair of the option with the largest ratio. I use a strict greater-than, so ties keep the first option met. Summing those pairs up to the prefix that ends at decision i−1 marginalises the chance nodes observed just before decision i. Because a pair holds absolute mass and not a ratio, the sum weights each best option correctly. That sum gives before[i] and becomes the next level.

I avoid checking one solver against the other or against the clustering code, because a shared mistake would go unseen; enumeration is slow but obviously right on tiny diagrams. The utility is a UtilityOf callable, which is why the header needs the functional include. SumOfTerminalUtilities is the default: it sums every TABLE node without children. Tests that model other utility structures can then pass their own function.

MakeRandomDiagram chains one to three decisions and places two to eight chance nodes in the slots before, between and after them. Each chance node gets up to two earlier parents, some of its rows zero or deterministic. It is made a parent of the next decision at even odds. There are one or two utility tables over one to three nodes, with entries drawn between −100 and 100. Outcome counts fall back to 2 once the joint would exceed 8192, keeping enumeration cheap. Edge cases: zero-probability branches are skipped on both sides, so only combinations the solution holds are compared. An observed parent is not part of known. A diagram with a single decision gives an empty prefix key.

ExpectDecisionTables pins down the behaviour. Each decision's value must be valid and have exactly one dimension per indexing parent plus one. Every indexing parent must appear in known[i]. Each eu entry, located through GetPreProd, must match within a tolerance. SolveDiagram wraps UpdateBeliefs and expects networkFlags, changeMask and the node count to be unchanged, which the solvers' temporary edits must respect.